When a line is missing from a tree file, the talent reads wrongly and nothing says so. A blank line becomes a talent's name, or the next talent's header becomes rank text and that talent quietly disappears. The checker should warn at such lines and point at the likely missing line.

The tree rules today check that a translation's headers agree with its tree (headerDisagreements) and that prerequisites name placed talents (unplacedPrerequisites). Neither looks at the texts themselves. The parser probably takes a fixed number of lines after each header, a name and then one text per rank, so one missing line shifts everything after it. I add a rule that walks every block, with k running from 0 to header.maxRank. It flags a text that is empty after trimControl or one that starts with '#'. It reports a warning at block.line + 1 + k and asks whether a line is missing above it. I keep these as warnings and leave the parser alone, because a '#' at the start of a text could be meant, and the checker is the place that already reports findings.

Text that is only whitespace or control characters has to count as empty, which is why I use trimControl from text_lines.h. The rule needs declaring in the header, and the checker's run probably needs to call it, which I still need to check. The test uses one file with an empty name and a swallowed "#2 1" header. It should pin the exact messages, the line numbers 3 and 5, and that the normal "rank 1" text draws no warning.